The corrections unit tests repeat a good deal of what the step panel tests and the whole-plan walk in the window tests already check step by step. Examples are manure at 20 t/ha a year ago, a missing manure amount, an empty residual, and the box and report titles. The same is true of the schedule, crop-need and field-import tests. Every rule change now means fixing the same expectation in several places. I want each behaviour pinned in one place. Where a case is dropped, a short note should point to the test that now covers it, so nothing is lost.

The fixture's setFactors builds a plan by hand today. It resets m_items, calls SoilSamples::initSoilGrid, sets cropId and sets plannedYield to "8" before it applies the factors. That repeats what starting a plan already does elsewhere. I'd rather call startPlan(crop, 0) so the fixture begins from the same state as a real plan. Before I rely on it, I need to confirm that it still gives a planned yield of 8 and an initialised soil grid. DefaultsGiveTheRecommendedDoses works out 15, 5 and 30 kg per tonne at 8 t/ha and expects 120, 40 and 240, so that default has to hold.

The main problem is overlap. TermsOfEachElement has a case for 20 t/ha of manure a year ago, giving −36, −40, −80 and sentences 4, 7 and 12. ManureLowersTheDoses checks that same arithmetic again through the full table. The whole-plan walk in the window tests goes through that scenario too. I drop both the case and ManureLowersTheDoses, and leave a comment saying where 20 t/ha now lives. The 12,5 t/ha case keeps the same sentences and rates, so I move the "1,8, 2 and 4 kg per tonne" wording onto it. That way the per-tonne rates and the decimal comma stay covered together.

The same idea applies elsewhere. The sunflower residue at K level Jó says nothing that the Megfelelő case does not. Megfelelő is the real boundary, the lowest level that counts, so I fold the 25 kg per tonne wording into that case. Közepes, which gives nothing, stays as the other side of the edge. For the K yield surplus I keep only Igen jó and give it the "raises the need by all of it" description. The "no legume correction" row goes. In the correction-text test, the loop that adds all sixteen sentences mostly shows that 1 and 16 are accepted. TermsOfEachElement already lists both, so the test keeps only the ordering, duplicate and out-of-range checks.

In InvalidInputChangesNothing, manure without an amount and a yield loss with an empty residual P are dropped. They go through the panel path, so I note Step4PanelTest as their home. The residue cases and the non-numeric residual K case stay, and so does the case showing that manure text is ignored when there is no manure. The boxTitle and reportTitle asserts in the defaults test are probably checked where the window shows the box. I still need to confirm that before removing them. The headings, rows and state checks stay.

The same cleanup fits the sibling test files. The ScheduleTest appending and deleting steps are scripted in Step5PanelTest, so what stays there is ignoring deletes outside the rows and blanking the last row in both grids. In the crop-need rules I drop the cells that the need and dose lists and the corrections tests already work through. The Paradox-against-SQLite import comparison and the now unused includes come out of the field import tests.

What the remaining tests must still pin down is each boundary once: the Megfelelő versus Közepes residue edge, the decimal-comma manure amount, the sign kept beyond the dose, and rejected input leaving the state unchanged. Each dropped case should carry a comment naming the test that covers it, so a later reader does not add it back.